Drawn without anti-aliasing, a thin curved line does not always land on the pixels that the movies' aliased frames show. Take a one-pixel stroke along a curve that bows less than a tenth of a pixel off its chord. The renderer can move it into the next row at the middle, because it strokes the true curve and that curve's band crosses a pixel centre. The drop-shadow and glow references show this as stray rows on their circles. A one-pixel curve should ink one pixel per column along the chords a fill would be cut into, under both an even matrix and one scaled more one way than the other.

Today the header notes for the line outline say that a curved line's pixels are those of a fill of the same outline. They cite filters/drop_shadow_angles as the movies' behaviour. That outline is the pen's offset of the true curve. Near its half-pixel edges the offset can cross a row centre that the chord's band does not. For a curve from y=199 through a control at 202 back to 199 twips, the chord sits 9.95 pixels down, so its one-pixel band [9.45, 10.45) covers row 9 only. The curve's band at the middle is [9.525, 10.525), which takes row 10 instead. The frames show the chord's row. So the aliased path should first flatten the line on the device into the same chords a fill gets, and then stroke those chords.

The plan is a separate aliasedLineOutline next to lineOutline. It maps the line by the world transform and runs it through flattenCurves. When the matrix is invertible and lineOutline would use the shape's pen, it maps the chords back and strokes them that way. Otherwise it strokes the chords with the device pen. Round joins between nearly collinear chords would be cut into one chord anyway, so I turn them into bevels when every turn is flat within kAliasedCurveTolerance. That gives the same pixels without building arcs. The anti-aliased path stays the fill of the curve's outline. The drawing code that calls the outline functions still needs checking so that the aliased case reaches the new function.

For the test, drawAliased in this test file gains an optional matrix argument that defaults to the current 1/20 scale. I stroke that curve once under an even matrix and once stretched twice as wide, which makes the shape's pen the one that draws. At the middle column, row 9 must be inked, row 10 must be blank, and exactly one pixel in the column must be inked.